The wire-bytes annotation that explains each frame's lead-in and checksum is built from hardcoded English strings glued together. It cannot be translated like the rest of the interface, which is moving to translatable text. The "Lead-in" and "Checksum" labels and the checksum explanation should come from the translation catalogue, so a localized build shows them in the user's language.

Today annotateWire pushes two ranges per block. The lead-in range is labelled "Lead-in" with the meaning "FF FF". The checksum range is labelled "Checksum", and its meaning is built by concatenation: the hex of the checksum byte, then " = 254 + image bytes ", the first and last data indices, then ", modulo 256". Both labels are bare literals. The sentence order is fixed by the code, so a translator cannot reorder its parts or even see the whole sentence. Other places are being converted the same way: the transfer errors, the send text and the advice lines go through translated() with a context, the shown-text table goes through marked() with a context, and withArguments() fills %N placeholders.

I look up the labels under a "wire bytes" context and turn the string_view results into std::string for the range fields. The checksum explanation becomes one template, "%1 = 254 + image bytes %2..%3, modulo 256". I fill it with the hex byte, firstData and firstData + kBlockDataSize - 1, which keeps the English output identical to today. "FF FF" stays a literal, since it is byte values and not words. A test should pin down that untranslated output matches the current text exactly for both blocks, and that a translated catalogue entry actually replaces the labels.